The screenshot tools each repeat the same setup and plumbing. Every tool reads the output folder from its first argument, creates it, and opens the library the way the program does. Every tool also installs a modal hook for a form, creates the form, hands it the record, runs it modally and clears the hook. Two of the tools still keep private copies of the settle-and-shoot helpers, along with an xdotool right-click. These copies have already started to drift: one tool waits 500 ms where the others wait 400. The shared screenshot header should cover all of this, so that each tool only describes what it photographs and keeps its own timing.

The shared header gives the tools only a few things today: a folder, a settle that waits a fixed 400 ms by default, a shoot that takes the whole X screen with import, and an everyPage walker. The rest is duplicated in each tool. Every main parses argv[1] into the folder and calls mkpath. Every main installs the error reporter, builds a clsApplication into modCommon::g_objApp and calls Initialize with an empty string. Every record dialog needs the same five steps: setModalHook, CreateForm, modForms::As to clsIObjectDialog<T>, SetObject and DoModal, then clearing the hook. The event-menu tool and the editors tool also carry their own anonymous-namespace settle and shoot, with their own output global. The event-menu tool's copy waits 500 ms. That tool also spells out the xdotool mousemove-and-click call by hand.

I want the header to absorb all of it. Startup becomes one call that takes argc and argv and leaves the default folder alone when no argument is given. Opening the library becomes a second call. The fixed default wait becomes a settable value, so the tool that needs 500 ms sets it once in main instead of keeping a forked helper. I use a static reference-returning accessor, like folder(), because the header is inline-only and has no translation unit of its own. settle's default argument then reads that value at each call.

For the dialogs there are two layers. One runs a modal with a hook installed and clears the hook afterwards; it takes the hook steps and a callable that actually opens the modal. That covers frmSelectItems, which is not an object dialog and is opened through its own DoModal. The other layer is a template for record windows. It creates the form, optionally calls a beforeModal callback on the window before the object is set, and then runs SetObject and DoModal under the hook. The optional callback keeps the generic open() in the records tool working, since it already supports that callback. I keep the form in a unique_ptr inside the template, so it is destroyed when the call returns, before main resets g_objApp. Nothing here resets the hook if the hook's steps or DoModal throw. That matches today's code, and the tools don't expect exceptions.

I also add a shoot overload that raises and activates the window first, and a click helper that wraps xdotool and takes a screen point and a button (1 left, 3 right). The header now needs clsApplication, ModalRunner, clsIObjectDialog, modCommon, modForms, QDir and QPoint, along with <functional> and <memory>. Each tool must include the header and drop its private copies and the Qt includes that are no longer used. In the editors tool, the local everyPage clashes in name with the shared one, so it becomes everyPageAndTab and picks up shoot through a using declaration.

Checking this is mostly a matter of running each tool. It should produce the same set of PNG names as before, into the folder given or the default. The event-menu tool should still report the context menu as shown, which depends on its pause staying at 500 ms. Every dialog should close and return, which proves its hook was installed.